The two programs that drive a request channel, the flash session and the programming window, each carry their own copy of the request loop. Each decides for itself when an LA is still awaited, when to ask for the link, when to hold the next request back because the radio's message was just acknowledged, and in what order the ack and reply deadlines are checked. The copies have already drifted in small ways. I want the loop's order and rules kept in one place, shared by both programs, so that each program supplies only its own decisions: how to get the link and what request to send next.

Today FlashSession::Tick and TProgWin::Step both test AwaitingAck, then NeedsLink, then Idle and JustAcknowledged, and then call their own search, link-request or send code. FlashSession records a held-back turn in heldBack. TProgWin skips the send when the message was just acknowledged, but it still runs CheckCompletion. Both timer paths call AckWaitExpired and then ReplyWaitExpired, and only the reply result is acted on. TProgWin also checks !Link().LinkEstablished() next to NeedsLink. Since NeedsLink already means a link is wanted and not up, that check is probably redundant. I still need to confirm that LinkRequested clears once the link comes up before I drop it.

The code points two ways. The channel could return an action enum and leave the owner to switch on it, but then each owner would again rebuild the same branching. Instead I let the channel run the turn and call back into a small interface with two hooks. LinkNeeded lets the owner take a link attempt, fail, or search. SendNext lets it issue its request. The turn still returns a result, because both owners need to know whether an LA is awaited. FlashSession needs the held-back case in particular for heldBack. TProgWin keeps running CheckCompletion for every result except AwaitingAck, which is what it does today. The two deadline checks become one call that keeps the order (ack first, then reply) and returns the reply outcome. Both owners privately inherit the interface alongside LinkListener.

Tests should pin several things. No hook is called while an LA is awaited. LinkNeeded is called when a link is needed, even if the channel is also idle. Just after an acknowledged LT the turn reports held back and SendNext is not called. SendNext is called when the channel is idle, the link is up, and nothing was just acknowledged. Finally, an expired ack wait frees the channel before the reply expiry is reported.